Rule filters could be evaluated inside SQLite instead of by reading every row into the engine. The SQL that push-down produces uses numbered placeholders and a list of typed parameters, but the SQLite row reader has no way to supply those values before stepping. Pushed-down statements therefore cannot run yet.

Right now SqliteRows prepares a statement and steps through it with next(), and nothing fills its placeholders. The SQLite dialect writes placeholders as ?N, with N starting at 1, and binds Integer, Real and Text parameters. Examples are the ±2^53 bounds for the number guard and the storage-class names that typeof() is compared against. I need a bind step on the prepared statement, run before the first step. Parameter i in the list maps to placeholder i+1. Each value goes through sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text, chosen by the parameter's declared type. I don't infer the type from the QVariant, because SQLite compares values by storage class.

For text I encode to UTF-8 and pass SQLITE_TRANSIENT, since the QByteArray is a temporary that dies at the end of the case. I ignore the bind return codes, which is probably acceptable because the indices always match what the dialect numbered. RowSource still needs a constructor that takes the pushed SQL and its parameters and calls this bind. A test should show that a rule with text and large-integer bounds selects the same rows as the engine does.